One layout case in the table of benchmark or test layouts has a name and comment that describe it poorly. "ringWithNumbersWithoutRecords" does not say what the case is about: a ring block that is counted but not kept. The name and comment should say that plainly, so results and failures are easy to read.

The kLayouts table pairs each case name with a builder and an expected count. This case builds a Hdv0001 ring of three blocks, and block 0 carries an extra trailing value. The current comment says that block 0 of another number is counted but not kept because its numbers have no record. The name "ringWithNumbersWithoutRecords" stresses the missing records rather than the behaviour being checked. I am renaming the case to "ringBlockCountedNotKept" and rewording the comment to say the numbers lie above the store without a record. The builder and expected value stay as they are, so only the label changes.

Nearby, the full-redraw benchmarks are being merged: BM_FullRedraw now takes a second argument that turns on the envelope. That change stands apart from this one. The case name probably shows up in parameterized test names or benchmark labels. Any filters, baselines or scripts that match "ringWithNumbersWithoutRecords" still need a look and an update.